The panel window does not hold a steady size: it is fitted in a way that counts a window-manager frame that is not yet known, so it can open at the wrong size or be resized by the user. Now that the lamp buttons can take keyboard focus, Tab moves through them in creation order, not in the order they appear on screen. Our dialogs may open away from the display the operator is using. When the host goes away during an open file chooser or message box, the panel cannot close that dialog.

Today the frame sizes itself with a plain Layout() and Fit() after attaching to the block. Fit works in whole-window sizes. Before the window is shown, the window manager's decorations are unknown, so the result is a guess, and nothing stops the user resizing it afterwards. I want the size taken from the sizer's fitting client size and set as the minimum, the maximum and the current client size. Client sizes are what GTK keeps unchanged once the window is mapped, so the panel stays exactly as laid out. Layout() runs first so the sizer's view is current.

Keyboard focus is new for the panel's buttons, which are focusable unless they are display-only. Tab order in wx follows creation order, and that has little to do with where the sizers put things. I'll walk the top-level sizer recursively and collect each window in order, descending into nested sizers and skipping spacers. Then I chain them with MoveAfterInTabOrder. GTK may already have handed focus to the first-created child, so I also move focus to the first window in the new order that is shown and accepts keyboard focus. Hidden or display-only controls must not take it. If the window has no sizer, the order is empty and nothing happens.

For placement, centring on the parent or on the primary display puts dialogs on the wrong monitor in multi-head setups. I'll take the display under the pointer and fall back to display 0 when the pointer is on none. I centre within that display's client area, pass the point through the existing placement helper with that area so the window probably stays on it, then call KeepChosenPosition. There is a GTK trap here. To learn the frame extents, the toolkit realises an unshown window, and such a window maps where it was realised, ignoring a later Move. So I realise the widget explicitly before computing and moving.

Dismissal matters for the attachment rule: when the host leaves during a nested loop, the handler must drop out. Native GTK dialogs such as the file chooser and the message dialog run their own gtk_dialog loop, which EndModal does not end. So if the handle is a visible GtkDialog, I emit GTK_RESPONSE_DELETE_EVENT, as if the user had closed it. For a generic wx dialog that is modal, I call EndModal(wxID_CANCEL). Otherwise I do nothing. The frame's connect path then calls the fit and tab-order helpers in place of Layout/Fit, and the callers that open dialogs or handle the host leaving still need a look to use placement and dismissal.

Tests should pin down the following. After fitting, the min, max and current client sizes are equal and survive Show(). The tab order matches the order of the nested sizers, and focus lands on the first shown, focusable button. A centred window lies inside the pointer display's client area. Dismissing a running native message dialog and a generic modal dialog both return, the first with the delete response and the second with wxID_CANCEL.